The earlier host's example scripts do not cover enough of what users actually do. The menus example only checks that the application's Measure entry appears and starts. It does not check the other entries the application adds or the menu they open. Nothing checks that a dropped web link or local file opens as that kind of item, and is not taken in as a part. Nothing checks picking of faceted bodies and datum planes, or the selection toolbar's states and filters. These behaviours need tests so that they keep working in the earlier release.

The earlier-host example tests run a script through `run_earlier_host`, require a zero status, and use `in_order` to check that expected fragments appear in sequence in the output. The menus test stops at "the Measure tool starts" and then moves on to the File-New listing. So the application's further entries, "Say &Hello" and the "S&urvey Tools" cascade with its "New Survey Part" item, could silently vanish. I want to pin the two labels as adjacent host lines by putting both in one fragment joined by a newline. I also want the "=== Survey Tools ===" heading and its item to come before the listing.

For the new behaviours I am adding four tests, each driven by its own example script: drops.kvs, facets.kvs, analysis.kvs and selection-toolbar.kvs. These scripts still need to be written or checked so they print the expected host lines. For drops, an in-order check alone is too weak. I also assert that "host: open part" never appears, because the point is that a dropped .prt file opens as a local file and is not taken in as a part. For facets, the sequence shows the selection growing from 0 to 1 to 2 objects. A pick that reports "No object selected" then leaves the selection at two, which probably exercises an edge that is just out of reach. For analysis, the model has to report 8 objects before the datum plane "mid_plane" is picked by its outline.

The selection-toolbar test follows the toolbar's table of states. In General Mode only Restore is unavailable. I end that fragment with a newline so that a longer list cannot match it by prefix. After switching to features mode, Restore, Fit, Find, Select All and Reset are unavailable. The Layer Filter reads 5 and the Category Filter is empty. Then the toolbar returns to General Mode. For this the host needs to see the toolbar's combo boxes. The box indices in the filter code are probably being shared through `sel::filters`, with a `scope_box` accessor next to the others, so the host can report them. That part still needs a look.

I am choosing separate focused tests rather than one long script. That way a failure names the behaviour that broke, and each status assertion prints the run's output for diagnosis. The key things to pin are the orderings, the single-entry unavailable list, and the absence of part opening on drop.